The walk map has no way to pick several photos at once. A click only makes a photo current, and a double click opens it. Work that applies to a group of photos, such as asking for link suggestions between just a few of them, has nothing to choose with on the map.

Ctrl+click on a photo should add it to a set of chosen photos, or take it out if it is already there. Each chosen photo should show a frame in the system highlight colour. The choice should not appear in saved map pictures, since it belongs to the window and not to the walk.

Today WalkMapWidget draws the walk in showWalk. It keeps m_centres for each photo's position and m_currentFrame for the current photo's outline. A double click goes through photoAt and emits photoActivated, and mouse presses go straight to QGraphicsView. saveMap hides m_currentFrame for the duration of the export and uses a qScopeGuard to show it again. Nothing records or draws a set of chosen photos. The document side is gaining WalkDocument::setSelectedPhotos, which sorts the list, drops duplicates and out-of-range indices, and emits selectionChanged. The map needs to both show that state and ask for changes to it.

I will keep the map a view, not the owner. It holds m_selected and draws it, but a Ctrl+click does not change m_selected directly. It builds the toggled list and emits selectionRequested, and the document decides. That keeps one source of truth, so the map cannot drift from what the suggestion review and other consumers see. The new list keeps ascending order: I remove the photo with std::erase if it is already present, otherwise I insert it at std::upper_bound. That matches the order the document stores. A plain left press without Ctrl, a press with another button, or a Ctrl+click that misses every photo falls through to QGraphicsView::mousePressEvent. Panning and ordinary clicks stay as they are.

For drawing, all chosen frames go into one QPainterPath held by a single QGraphicsPathItem, m_selectionFrames. Redrawing then means deleting one item and adding one. I do not need a parallel vector of rectangle items to keep in sync. The frame is 5 pixels larger than the thumbnail on each side, and the pen is 3 wide in palette Highlight. The item sits at z 1 so it lies over the thumbnails. drawSelection skips indices that are negative or past m_centres. showWalk can run while the document still holds a selection from a longer table, and a stale index must not read past the vector. If no frame remains, the item is not created at all.

showWalk clears the scene, so the pointer becomes dangling at the same point where m_currentFrame is reset. I set m_selectionFrames to nullptr there, before anything can delete it twice. Then I call drawSelection after the photos and headings are placed and before the legend and scene rect are settled. The frames will then count in itemsBoundingRect. saveMap should hide both frames. The loop over the two pointers in the hide step and in the scope guard keeps this compact and null-safe. I also update the header comment for saveMap.

Elsewhere, whatever connects the window needs to wire selectionRequested to WalkDocument::setSelectedPhotos. It also needs to push the document's selection back through setSelectedPhotos on selectionChanged; I still need to check where that wiring lives. SuggestionReviewWidget gets an `among` count for its status text, which probably feeds from the same selection.

Tests should cover several cases. Ctrl+click on an unchosen photo emits the list with it inserted in order. Ctrl+click on a chosen photo emits the list without it. A click without Ctrl emits nothing. setSelectedPhotos with an index past the map draws no frame and does not crash. saveMap output leaves out the selection frames, and the frames are visible again after the save, including when the save throws.